When a podcast feed is imported and then published again, anything in the channel or its items that the program does not model is lost. That includes extra namespace elements from other tools and the feed's own podcast:guid. The republished feed should carry those elements back: channel-level ones before the items, item-level ones at the end of each item. It should also keep the imported guid rather than make a new one, so directories still see the same show.

Today the channel builder ends once `build_podcast_channel` has run (when `kPodcastInclude` is set). `build_item` ends with the transcript element and then queues the enclosure upload. Nothing writes markup the program does not know, so unmodelled elements drop out. The `Doc` and `Feed` structs are gaining `ExtraXml` and `FeedExtraXml` strings, saved as project lines. `Channel_PodcastGuid` now prefers a stored `PodcastGuid`. What remains for this file is to write those strings out. The XML tree only builds elements and CDATA, both escaped, so the markup cannot go through `AddXmlNode`. I rely on the new `AddXmlMarkup`, which adds a Markup node that the writer copies out as it stands. The channel call goes after the podcast block so it lands before the items. The item call goes after the transcript.

Writing raw text into the feed means one bad fragment breaks the whole document. A project file may have been edited by hand, so I check `is_well_formed_fragment` from feed_import first. Markup that fails the check is skipped and counts as success, as does an empty string, so building does not fail. In items the result is cast away, like the other inner elements there. Tests should pin down four things: channel extras appear before the first item, item extras appear at the end of their item, a malformed fragment is dropped while the rest of the feed is still written, and a stored guid wins over the one made from the public address.